Today any code can build an Authority directly with whatever home identity, origin and mode it likes. That lets callers skip the rule that says, for example, the command line never deletes. Every authority a clean receives should come only from the deciding rule, so an unchecked one cannot reach a clean.

Authority is a plain struct with public fields. The CLI dry run brace-initialises one, test helpers do the same, and decide hands back a whole Authority. This window backend computes the forced flag itself from dry_run_env and then calls decide with the home's dev, ino and kind. So the rule lives in one place, but nothing stops code from going around it. I'm making Authority a class with a private constructor and accessors. decide shrinks to returning only a CleanMode or an AuthorityError, and resolve becomes the sole public maker. Here that means calling resolve with the raw env value. Because resolve already runs env_value_forces_dry_run, the backend no longer repeats that step. Keeping decide public for the rule alone still lets the mode table be tested without a Home.

Other places have to follow. The CLI dry run resolves with dry_run_requested true and fails with exit code 2 if it gets a refusal or a deleting authority. Test helpers go through resolve too, and a test-only AuthorityForge friend builds authorities that resolve would refuse. Anything reading .mode or .home_dev probably needs to switch to the accessors, and that still needs a look. Tests should pin down that App gives a ForcedDryRun when the env forces it and Delete when it doesn't, that a delete from Cli is refused, and that SelfTest on a non-fixture home is refused.